When a text grid's selection is hidden and its column or row count changes, the hidden-selection marker no longer lies just past the grid's new bounds. Resizing a grid with a hidden selection should keep the selection reliably hidden and out of range.

Right now SetColCount and SetRowCount clamp d->sel only when d->selHidden is false, pulling Right or Bottom down to n - 1 and Left or Top down to match. When the selection is hidden they leave d->sel alone. A hidden selection is probably kept as a rectangle sitting at the column and row counts, one cell past the last real cell. So after a grow the old sentinel falls inside the grid and could be taken for a real selection. After a shrink it sits further out than expected, and any check that compares against exactly colCount/rowCount would miss it.

My fix is to rebuild the sentinel in the hidden branch as {colCount, rowCount, colCount, rowCount} after the counts are updated and Resize runs. That way it always tracks the current size. Clamping in the hidden case instead would turn the sentinel into a visible cell. I should still check whatever hides the selection to confirm it uses this same form. Tests should grow and shrink both counts while the selection is hidden, check that sel equals the new counts, and check that a visible selection is still clamped as before.